The failing-writes tests still talk to the store and the main window through the old, opaque vocabulary: store calls like MainDataInit/MainDataClose, public fields such as recordRegister, records and TypeList, file-name constants hung off DataStore, a record loop bounded by RecordNext(), and widgets found by strings like "Command1", "Set_Borrower" or "Date_Export". The store, its reference lists and the window controls are being given descriptive names and clearer ownership. These tests need to follow. Every scenario should check exactly what it checks today, so the disk-full and read-only guarantees stay covered through the rename.

The tests here simulate a disk that runs out of room, or a folder that cannot be written. They check that the previous file survives, that the in-memory data is untouched, and that the user gets the right warnings. Right now they read the store's state through public data members: recordRegister, records, and the three NameList fields reached through a `NameList DataStore::*` member pointer. They load and save through MainDataInit and MainDataClose. They name files with DataStore::RecordFileName, LegacyFileName, TypeFileName and BorrowerFileName, and they drive the window with literal object names. The helper recordsOf walks indices from 1 up to RecordNext() and copies each slot.

The store is being reshaped around it. The file names move into their own DataFiles namespace. The records, the register and the lists become accessor calls, and the lists live in a ReferenceLists object reached through lists(). Loading and saving become loadRecords and saveRecords. The platform headers split into system/ (FileSystem) and ui/widgets/ (MessageBox, Modal). This file has to move with all of that or it stops compiling. The assertions themselves should not move at all.

For the window controls I want to use the shared constant sets rather than retype new strings. MainMenuItems covers editCategories, editItems, editBorrowers and exportShown, and ListEditorControls covers addButton and doneButton. With the constants, a later rename in the window breaks the build. A retyped string would only fail as a missing child or a trigger that silently does nothing. ListCase keeps `const char* command`, so I still need to check that the MainMenuItems constants convert to whatever h.trigger and that field accept.

The member pointer in ListCase changes class to `NameList ReferenceLists::*`. The final comparison then dereferences through h.store().lists() before applying it. In recordsOf I replace the index loop with table.filledSlots(). The old loop assumed the filled slots run contiguously from 1 to RecordNext() minus one. Iterating the filled slots says what is meant, and it does not depend on that bound. I need to confirm that filledSlots yields indices in ascending order. Otherwise the QList comparisons against inMemory and expected would start failing on ordering alone. The low-level test builds a path as appDir + DataFiles::Records, so that constant has to concatenate with a QString. The serialize check against RecordFile::serialize now takes store.records().

Some things stay exactly as they are: the expected counts of warning boxes, the "（檔案太大）" suffix check, the folder snapshots compared before and after, the retry loop capped at three saves, and the read-only folder ending with only the categories file holding "new". The messages still have to contain the full path of the file involved, now built with h.dir().path(DataFiles::...). The test for TheEarlierVersionNeverTakesTheRoomTheSaveNeeds keeps its mount and filler setup. Only its load and save calls, its file-name constant and its store accessors are renamed.

The sibling test files for the main window, the data store and big inputs make the same moves: accessor calls, DataFiles names, and the MainMenuItems and MainWindowControls constants. I keep the style consistent with them. The result should still pin the same things: a failed save at close keeps the previous bytes on disk and the records in memory, and a later successful close writes exactly those records. A failed list save at Done keeps the new name in the list. A failed export leaves the earlier export and the row count alone. A file without its safety copy is only overwritten with the user's consent.